Choosing where a board search goes, and collecting the boards that answer, both depend directly on Qt's live network interface list and address types. That means the rules can only be exercised against whatever interfaces the machine happens to have, and the command-line tool and the rest of the app cannot share one plain board list. I want that logic to work on ordinary data so it can be tested on its own with made-up interfaces. The searches, the boards found and the messages users see must all stay the same.

Right now `SearchBoards` calls `SearchTargets(only)`, which walks `QNetworkInterface::allInterfaces()` itself. It skips interfaces that are down or loopback and filters by the requested name. It collects IPv4 broadcast addresses and collapses entries that share an interface and broadcast. When no interface is named, it adds a "*" target for the general broadcast. Targets carry a `QHostAddress` and a `QString`, and the answers go into `FoundBoards`, whose `List()` the commands loop over. None of this can be fed invented interfaces.

I'm splitting it. `SystemInterfaces()` becomes a thin reader that copies name, up, loopback and IPv4 broadcasts into plain structs. Target selection then takes that list plus the filter as a `std::string`, so it becomes pure. `SearchTarget` holds strings, and the "*" literal becomes a named constant, `kAnyInterface`, that callers compare against. The board collection becomes `BoardList`, with `Boards()`, `Count()` and an `Add` that reports an outcome. I'm not keeping the Qt-typed API with a separate helper next to it, because two paths would drift.

In this file the work is mostly conversion. Broadcast and interface names go through `QString::fromStdString` in the "could not send" and "Searched:" messages, whose wording must not change. The empty check becomes `Count() > 0`. `Discover` still takes `only` as a `QString`, so that call stays as it is. The discover, apply and backup commands switch to `BoardList`/`ListedBoard`, and discover and backup need the `BoardJson` include. `UpInterfaceNames` reads from `SystemInterfaces()`.

One thing still needs a look: whether the new selection keeps the per-interface duplicate-broadcast collapse. Tests should feed invented interfaces and check that:
- down and loopback interfaces are skipped
- the name filter works
- the wildcard target appears only with an empty filter
- shared broadcasts yield a single target